The fuzz harness writes every input to a file on disk and reads the written-back result from another file. The system calls cost more than walking a small input. The dumpers should accept input already held in memory and return the reversed bytes in memory, so fuzzing runs faster and touches no files.

Today the skeleton dumper's `run` takes only a path and a form. It hands the path to `common::dumpFile`, which opens the file itself. `reverse` passes a document and an output path to `common::writeFromDocument`, which writes the result to disk. `dumpInput` in the fuzz harness therefore writes each input to a file and reads the written-back file to compare it. I will extend `dumpFile` with an optional `std::istream* opened`, defaulting to null. When given, it clears the stream's state and seeks it back to the start, so one `istringstream` can serve the text, svg and json runs in turn.

In this file `run` takes `opened` and forwards it to both `dumpFile` calls. `reverse` takes a `std::string* written` and forwards it to `writeFromDocument`, which probably needs matching support for writing into that string when it is not null. The same signatures have to change in every dumper, in `drawSkin`, which dumps more than once, and probably in the `DumpRun`/`ReverseRun` types. I keep the path because the printers still name it in their reports. A test should check that the in-memory dump gives the same exit code and output as a dump read from disk. It should also check that the reverse output matches the input byte for byte, and that a stream reused after an early end is read again from its first byte.